The serial-port settings dialog still talks to Qt directly. Its constructor takes a QWidget parent. It converts the port descriptions and device paths to QString itself, sets the device tooltip through Qt's item-data role, formats the baud rates with QString::number, and relies on the Qt-facing text helpers. The other dialogs are moving onto a toolkit-neutral window layer with a CWnd parent, control wrappers that take std::string, and translation by reference. This dialog should follow them so it no longer depends on Qt types, while it keeps showing the same ports, tooltips, baud rates and stored selections.

Today CComPortDlg takes a QWidget* parent and binds its two combo boxes by dereferencing Item<CComboBox>. In OnInitDialog it fills the port list from DescribeComPorts. Each entry's text goes through FromBytes into AddString. The device path is also converted with FromBytes and attached with setItemData under Qt::ToolTipRole. The baud list is filled with QString::number of each rate from BaudRateFromIndex. The stored positions from the settings then override the initial selections, and TranslateWindow is called with the dialog's pointer. Together these calls tie the dialog to Qt and to the "window/Text.h" conversion helpers. The parameters and main console dialogs are being moved off the same Qt ties, so this dialog has to be moved too or it will no longer build against the neutral layer.

I take the parent as CWnd* pParent and bind the combos with Control<CComboBox>, as the sibling dialogs do. The byte strings now go straight in: AddString gets entry.m_strText and std::to_string of the rate. The tooltip becomes SetItemTip on the wrapper, so the dialog never names a Qt role. TranslateWindow takes *this. With no FromBytes left, the Text.h include can go. I could keep a thin Qt escape hatch here, but that would defeat the point of the layer.

Behaviour must not move. Each port entry's tooltip should still be its device path. The baud list positions must still match the config.ini baud indices. A stored position that names no entry must still leave its list with no selection. The port text is one character per byte, so the wrapper's AddString and SetItemTip probably need to keep the byte-wise conversion that FromBytes did; that still needs checking in the wrapper. A test should pin down the list contents, the item tooltips, the baud strings, and the selection after a stored out-of-range position.